Printing options such as indent, wrap width, beep, timestamp and highlighting live as shared state on the client. Callers set them before each print, and printing resets them afterwards. That is fragile: printing a separator wipes the options, so code has to save and restore them by hand. Each print should carry its own options instead, and the status-window separators around a line should follow from those options. The tokeniser header should then no longer hold the line's output state.

Today `LineOutput` sits in the tokeniser header, with `int` flags `BBlank` and `ABlank` and a `WindowRecord*` that needs a forward declaration. `reset_line_output` clears each field one by one and also resets `c.print.beep`, `tab` and `mw`. `printinfo` copies five `PrintState` fields, calls `PrintSP`, and writes them back, because `Print` resets those fields after every text, including a separator. The root cause is that per-text options share a struct with state that lasts between texts, such as `lmn` and the highlight-word cache.

I will split those: a per-call style passed to `Print`, and `PrintState` keeping only what persists. `LineOutput` gains a style member, so it no longer fits in a header that only tokenises. It moves next to the print types, and the `WindowRecord` forward declaration goes with it. Every file that includes this header for `LineOutput` probably needs its includes checked. Tests should pin down three things. A NOTICE in the status window gets a trailing separator. An empty text with both separator flags prints a single separator. A style set for one line does not leak into the next.